Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and some brace-initialised tables of expected bus writes are laid out by hand, so their columns do not line up the way the formatter would set them. This makes any formatting check fail and clutters later reviews with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or expects, so that future edits show only real changes.

The M88x3580 tests hold long literal tables of expected MDIO writes. In DownloadsTheUpperQuadThenTheLower, the list of pairs of PHY address and write, such as {7, {31, 0xF001, 0x4000}}, is packed four to a row. The padding is uneven, so the second column is not padded to the width of its widest entry, {3, {31, 0xF001, 0x4000}} in the last row. In QuadResetBitLimits, the expression that computes how many reads of 31.0xF001 to expect sits on one line that is too long. In InitSetsUpQxgmiiPorts, the expected vector of W entries is packed into long rows, and one of them holds the wider entry 0x8040 | 0x8000. Nothing here is wrong at run time. The problem is only that the text differs from what the formatter produces. Other files have the same issue: over-long constructor and function signatures, macros, lambdas, a stray blank line after protected:, and a lambda written as "[] ()".

The fix is to apply the formatter's layout rather than hand-tune each spot. A hand-adjusted version would drift again the next time someone runs the tool. For the expected-write tables, the formatter probably aligns entries into columns sized by the widest item. That is why the {1, 0x0000, 0x8040 | 0x8000} entry forces three entries per row with padded columns in the init test. For the same reason, the download test gains padding in its second column while keeping four entries per row. The long ternary in QuadResetBitLimits simply breaks after the equals sign.

I have to be careful that every value, every pair and their order stay exactly the same. EXPECT_EQ(order, expected) and the comparison with writes(obj) depend on sequence, so reflowing a table must not drop, duplicate or reorder any entry. The ternary must keep its meaning exactly: if busy_before is at least 10, the expected count is 10. Otherwise it is busy_before + 1 + std::min<u32>(busy_after + 1, 10). Breaking the line must not move that grouping. The macro in the other file still needs its trailing backslashes on every continued line, or it will stop compiling.

To confirm the change, the whole test suite should build and pass unchanged, since no assertions change. Running the formatter over these files afterwards should produce no further edits, which shows the sources have reached a stable, conforming state.